The writer reads the document's Encrypt dictionary from a fixed-size window at the object's offset. It only trusts keys found before an "endobj" within that window. When the dictionary is larger, because of long strings, crypt filter sub-dictionaries, or heavy white space and comments, "endobj" falls outside the window and none of the keys are read. Encrypted files like that then cannot be opened for writing.

The Encrypt object should be read in full, however long it is. If the object cannot be located, it should be skipped cleanly instead of being read from a bogus position.

Today `ReadEncryptObject` calls `FindObjectEntry` and ignores whether the lookup worked. It then reads up to `kWindowSize` bytes from `entry.nOffset` and passes them to `ReadEncryptDictionary`. That function walks the bytes looking for the `endobj` keyword. It steps over `<<` with `DictionaryOpensAt` and over strings with `StringStartsAt`/`StringEnd`, so an "endobj" inside a string does not end the scan. If no keyword turns up, it returns without reading anything. Only after that does it hand the text up to `endobj` to `pdfsyntax::ForEachOwnEntry`. The window size is therefore a hard limit on the dictionary's size, and a failed lookup still reads at whatever offset the entry holds.

The handler already has `FindReadableObject`, which reports whether the object can be read, and `ReadObjectText`, which probably reads an object whole by its tokens rather than by a byte count. I want to use both. With the full object text in hand, the manual hunt for `endobj` is no longer needed, since `ForEachOwnEntry` already visits only the dictionary's own keys. I could instead enlarge the window or re-read in growing windows until `endobj` appears. That would keep the duplicated string-skipping scan and still put a cap somewhere, so I am not doing it.

Some edge cases need care. When `FindReadableObject` fails, `m_encryptParams` must stay as it was. The text size can exceed what fits in an `int32_t`, so I clamp it with `std::min` against `INT32_MAX`. `ReadEncryptDictionary` guards a negative length with `std::max` before building the view.

Once the window scan goes away, `DictionaryOpensAt` has no caller in this file and can be dropped. `StringStartsAt` probably still has other users here and needs a look before touching it. I am also removing helpers that nothing should call any more: `ParseNumberBefore` from the handler, its header and the forwarding wrapper, plus `ReadInheritableEntries` and `ReferenceEndingAt` from the syntax module. I still need to grep the project to confirm none of them has callers left.

Tests should cover several cases:
- An Encrypt dictionary padded past the old window size, which must still yield `/R` and the other parameters.
- A dictionary with "endobj" inside a string.
- Keys separated by comments.
- An Encrypt reference to a missing object, which must leave the parameters at their defaults.